The regex wrapper can only replace text in a Text subject starting from a 1-based position, and when matching fails it returns empty text. A caller needs to replace every match across a whole string view. It also needs to tell a failed match apart from a subject that was nothing but matches.

Today regex::Replace takes a Text, a 1-based start and an optional length. It works out the flags, then calls boost::regex_replace on the piece beginning at `subject.c_str() + (start - 1)`. If Boost throws because the match is too complex or memory runs out, it returns an empty Text. That empty Text looks the same as a subject where every character was matched and replaced with nothing. A new caller, probably the site-address or detail-page code, wants a plain replace-all over a std::string_view and has to see failures.

I will not copy the try/catch. Instead I move the regex_replace call into a private ReplaceIn(begin, end, replacement, flags) that returns std::optional<Text>, with nullopt on an exception. Replace keeps its old contract through `value_or(Text())`. The new ReplaceAll returns nullopt when `compiled_` is null and otherwise passes format_all. The flags travel as unsigned and are cast back to match_flag_type, so the header does not need Boost. Tests should pin down that Replace still gives empty text when matching fails, that ReplaceAll returns nullopt with no pattern, and that an all-match subject gives an empty value, not nullopt.